An AVI file whose video stream header gives a frame rate of 0 (dwRate or dwScale equal to zero) is not refused today. The demuxer quietly puts a rate of its own choosing in place of the zero, and the conversion runs with that made-up rate. Such a file should be refused the way other unreadable videos are. The run should print " greshka! Problem s razchitane na videoto!" after the loading text, exit with status 255, and leave no result file behind. Guessing a rate the file never declared can produce output with the wrong timing.

Right now runVideoBranch takes the rate from the reader's AviVideoFacts, using facts->rate and facts->scale, or an empty FrameRate when there are no facts. Those facts come from the demuxer, and it replaces a zero rate with its own value, so by the time I see them the zero is gone. The frame loop then works on without ever learning the file was unusable. The only reliable place to check is the stream header in the file itself.

I already parse RIFF structure in the audio code, where findFirstAudioStream walks hdrl for a strl whose strh type is "auds". I'll pull that walk out into a shared findFirstStream that is generic over the type. Then a firstVideoStreamRate can find the first "vids" stream and return its dwRate and dwScale, or nullopt when there is no such stream or header. Here, a helper called headerRate opens the input as a FileSource and reads the header with a RiffReader. If either value is 0 it returns an empty FrameRate. In every other case, including when the file can't be reopened or the header isn't found, it falls back to the facts, so non-AVI or odd inputs behave as they do now. I'd rather not try to read the zero back out of the demuxer, since it has already hidden it.

The rate then has to reach the check, so FrameLoop gets the rate as a new constructor argument after the reader. I still need to confirm that the frame loop reports a zero rate as the read failure with that text. The failure test gets a case that builds a small mjpeg AVI, finds the first "vids" in the file, and zeroes the four bytes at offset 24, which is dwRate. The test should pin the loading text plus the error, exit status 255, an unchanged input and no result file.